The welcome dialog tests find controls by bare numbers: 143 for the "show on start" check box and 199 for the page frame. Nothing tells a reader what those numbers mean. If the dialog template renumbers a control, the tests break or quietly poke the wrong item, and there is no obvious link back to the resource definition. The same number, 143, also names a different control in another dialog's tests, which adds to the confusion. The tests should refer to these controls by meaningful, shared identifiers, so they read clearly and follow the resources whenever ids change.

The welcome tests open a CWelcomeDlg and then look up its controls with literal ids. The check box is 143, used with IsDlgButtonChecked and with w.GetItem() in the layout and click tests. The hidden page placeholder is 199, checked through GetDlgItem and IsWindowVisible. These numbers have to match whatever the dialog template assigns, but nothing in the test says so. A reader can't tell that 143 is the start-choice box, and in the virtual-device tests 143 is a protect control in a different dialog, so the bare number means nothing on its own.

The fix I want is to pull the names from the resources header for dialog items, not to define local constants in each test file. The other dialog tests (virtual device, embedded image, pane, black message box) are moving to the same header at the same time. Local constants would just copy the numbers into yet another place that can drift. Including resources/DialogItems.h beside Menus.h keeps one source of truth. The names for this dialog are IDC_WELCOME_SHOW_ON_START and IDC_WELCOME_PAGE_FRAME. I still need to confirm that the header really defines them with the values 143 and 199; otherwise the tests would point at different controls than before.

Behaviour must not change. The checks stay exactly as they are: the box matches the stored choice (BST_UNCHECKED when it is 0, BST_CHECKED otherwise), the frame is hidden, focus is on the HTML view, and the page sits below the title and above the box. The click test still sends its click to the middle of the box. One assertion line grows too long with the named id, so I'll wrap it. No new test is needed. The existing ones already pin the behaviour, and if they still pass after the swap, that confirms the names resolve to the right controls.